When several files are named on the command line, each one is checked against the library collection and against its own levels, but never against the other named files. A level that repeats one from a file named earlier goes unreported, so a batch of new files cannot be checked against each other in one run. I want a `--cross` option. With it, each named file also meets the named files read before it, from the same argument and from earlier ones. Matches should name the earlier file by its path as found. The library still comes first, and without `--cross` nothing changes.

Today `LevelIndex::Check` runs `SearchPhase` over the global index and, in the named pass, again over `file_` with `showAllMatches` forced off, so a level reports only the first identical match in its own file. When a named file ends, `CollectionRun::ProcessFile` calls `index_.BeginFile()`, which empties that scope. The named file's entries are simply dropped. Its entries also carry no names, because `entryNames` is filled in only outside the named pass. So a later named file has nothing to meet and nothing to show as "from ..." even if it did.

Keeping `file_` alive across files would be the shortest change, but it doesn't work. The own-file rule (first match only) would then apply to other files too. Entries from different files would run together under no name. The man-less entries' `siblingIndex` would point at the wrong place once several files share the index. So I'll add a separate `earlierFiles_` scope and an `EndFile(const EntryFile&)` that replaces the end-of-file `BeginFile`. Without `--cross`, or outside the named pass, it just clears `file_` as before. With it, it moves the sorted and man-less entries across and stamps each with the file's display and full path as found. Each man-less `siblingIndex` is shifted by the number of sorted entries already in the earlier scope, because its file's entries with a man now follow those of the files before. This needs a `TakeAll` on `KeyIndex` that hands entries over in order and leaves the index empty. Re-inserting them must keep the runs of equal keys, so the earlier files come out oldest first.

In `Check`, the earlier-files search goes after the own-file search, with the user's `showAllMatches`. It runs only when the library search did not end. For that I need `SearchPhase` to record when `Consider` stops the search; `search->ended` will carry it. The result: without `-*`, one identical library match is enough, and the own file is still searched as today. With `-*`, or when the library match is not identical (say the man moved, reported with `-m`), the earlier files are searched too.

The man-less rule needs care. `verdict.examined` decides whether a man-less entry is discarded under `-m`. It should be true when the entry met a level of a scope it would join: its own file, and through it the named files after it. So `examined` becomes the own-file result OR the earlier-files result, and a library-only meeting keeps the entry. A kept entry then travels into `earlierFiles_` with its file's name. Its sibling still has to be its level's first entry after the offset.

`ProcessFile` must pass `EntryFile{foundPath, fullPath}` to `EndFile`. The run tests should check names and order across arguments, and that `allEntries` stays empty in the named pass.

In the index tests, the harness needs a way to end one named file under a found name and start the next. The tests should pin down several behaviours. Earlier files are met and kept only with cross, and deleted without it. Names, order and `headPosition` stay correct as files accumulate. The four library/`-*`/`-m` combinations should be covered, along with the narrowed comparisons (`~~`, `~4~`) against earlier files. With `-m`, a man in another area is reported and the search goes on. Finally, man-less entries should be discarded or kept with correctly offset siblings.